The screenshot tools that open a design window each repeat the same setup: shape classes, print setup, design-area settings, layers view closed, and the controller factories. The copies can drift apart. The setup should live in one shared place, and each tool should still be able to add its own extra defaults.

Today designshot and two other shot tools each call registerShapeClasses, set a shared PrintInfo, and register the same defaults: drawer width 250, drawer open -1, grid spacing 9.0, guide spacing 8, units type 0. Each also sets LayersViewIsClosed and installs the DesignModeController and DesignDrawer factories. Two of the tools mix their own keys into that same registerDefaults call, such as shape cell size or the favorites settings. I'll put one function in the shared shots support, with its declaration in the header. It takes a QVariantMap of extra defaults and inserts that map over the common ones, so one register call still covers everything. The alternative is a fixed setup function followed by a second registerDefaults call, but the support code's behaviour with repeated registrations would need checking first.

Inserting the extra map on top means a tool's key wins if it ever overrides a common one. The header needs QVariantMap for the default argument. Each tool drops the includes it no longer uses. Designshot still keeps a local UserDefaults reference for later use. Order matters where a tool calls registerWindowClasses or sets the support path before the setup, so that order should stay. The screenshots each tool produces should come out unchanged.